When a folder scan meets a link that points back to a folder on its own path, such as its parent, itself, an ancestor or the drive root, it keeps descending. Today a link loop only ends when the path length limit stops it, which floods the folder list with repeated "loop\loop\..." entries. A sub-folder that leads back onto its own path should be neither searched nor listed. Links to any other folder should still be searched under their own names.

Right now GetSubDirectories2016 takes each entry V, asks m_fs.subFolderNames(V) for its children, and appends V + name + "\" for every name that passes the length, unsafe-character, "?" and dot checks. Nothing looks at where a linked sub-folder really points. A link such as "loop" -> "." therefore gets listed over and over, with "loop\" added each time, until the path reaches kMaxPathLength. The existing test even pins down that behaviour. Comparing path text cannot catch this, because a link to ".." or an absolute link to an ancestor gives a new name for an old folder. I need a way to tell which folder a path really names.

So the FileSystem interface gets a folderIdentity lookup that follows links and returns nothing when it cannot tell. On POSIX this is the device and inode from stat. Before I append a sub-folder, I gather the identities of V and of every prefix of V that ends at a separator, which includes the drive root. I skip the sub-folder if its identity is one of those. I also look up V exactly as given, in case its text lacks a trailing separator. I build that list lazily, at the first child that passes the filters, so folders with no accepted children cost no extra stat calls. Checking only against ancestors, and not against every folder seen so far, keeps a link to a sibling searched under its own name. A folder whose identity is unknown is simply not treated as a loop.

FailingFileSystem needs to forward the new call and turn a marked failure into "no identity". The tests should cover links to the parent, to the folder itself, an absolute link to its own folder or to the picked folder, a link to the drive root, a sibling link that is still listed under both names, and a link into a sibling that links back. They should also check that no errors are reported.